A JPEG that was truncated, for example by an interrupted copy, still decodes. The part past the cut comes out grey, and the app shows and caches that grey-bottomed thumbnail as if it were the real picture. The thumbnail code should refuse such a file and say "Only part of the picture can be read: the file is cut short." The printed catalogue should treat it as unreadable. The tests should cover both cases.

Today, in Thumbnails::request, the picture from load_picture is used whenever ok() is true. A truncated JPEG passes that check, because the decoder pads the missing rows and reports no error. The thumbnail test table shows the gap: "missing" and "text.jpg" are covered, but a file cut partway through is not. I plan to have the loader expose a cut_short flag rather than guess from the pixels. Grey could be genuine image content, so only the decoder can tell a short read. Thumbnails then gives the cut-short message as the reason, and the report's picture_for folds the flag into "Picture cannot be read".

For the thumbnail test, I add a "cut short" row. It builds a 640×480 dark cyan JPEG in a QBuffer and writes only the first half of its bytes to cut.jpg. The row expects the exact reason text and an empty size. The report test gets a fifth record whose picture is "cut", built the same way from good.jpg. With five records the totals move to $15.00 paid and $30.00 retail. A new "unreadable" column pins that three of the named pictures cannot be shown ("none" has no picture at all), and the other rows expect zero.